Nano's pictures only look right at one size: asking txt2img for a large image, or upscaling a nano picture, gives a blurry enlargement, and asking again for the same picture at a different size samples everything over. I want a square size from 16 to 1024 to be drawn sharply at that size with the same composition at every size. A repeat of the last job that differs only in size should reuse its compositions without sampling again. Upscaling a picture nano just drew should redraw it too. Callers also want the picture as an SVG document, through an optional txt2svg entry point. Batch seeds near INT64_MAX need defined behaviour.

Today the header promises only that image k of a batch is made with seed + k, that width and height lie in 8..1024, and that upscale resamples its input with the filter the upscaler file names. The model format stores every symbol as a fixed-size bitmap, and compositions are drawn at the 128-pixel picture side. So any other size probably comes from resampling that raster, which is why large outputs look soft. Because the result is tied to the size, a second call that changes only the size goes through sampling again.

The sampled compositions do not depend on the output size, so I separate the two. The engine samples compositions, and symbols become SVG drawings that can be painted at any size. A square from 16 to 1024 is drawn directly at its size. A non-square size is drawn at its larger side and then resampled. The engine keeps the last job's compositions together with every argument except the size. When a new request matches, it redraws them instead of sampling. Scaling the 128-pixel raster with a better filter would be simpler, but it would never add detail. Since the drawings are already vector content, exporting the whole picture as SVG is nearly free. I make txt2svg optional, because other engines behind this API will not have it and callers have to look it up at runtime. The returned string is owned by ctx and stays valid until the next job or free_sd_ctx.

Several edge cases need care. seed + k can overflow a signed 64-bit integer, which is undefined, so I define the k-th seed with unsigned wraparound from INT64_MAX to INT64_MIN. Upscale may only redraw a picture it can trust: one of the last 64 that nano drew in this process, square, fully opaque and unchanged. Anything else still goes through the file's filter. The redraw is capped at 1024 a side and resampled beyond that, while the existing 8192 limit and factor 0 still refuse. The upscaler therefore has to share the model with the engine, so the engine holds the model through a shared pointer. Progress should still be reported when nothing is sampled.

Tests should check several things. A batch starting at INT64_MAX should have its second image equal to a single image made at INT64_MIN. A 1024 picture shrunk down should match the 128 one, with the reuse logged and progress still counted. A 16-pixel picture should still show content. The SVG should render close to the raster picture and carry matching width, height and viewBox attributes.